On the parcel (encomenda) screen, several values show cut off. A full 14-digit CNPJ typed into the sender, recipient or deliverer code field does not fit beside the field's two buttons. In the volume grid, the Situação column is too narrow for the longer situations such as "AGUARDANDO ENTREGA". Operators cannot check a document or a volume's status at a glance. These values should show whole, with the party-name fields beside the code fields still lining up as before.

The volume grid model, FModelItens, declares the DescricaoSituacao column at 110 pixels. That fits the shorter situations but not "AGUARDANDO ENTREGA", so I widen it to 130 and leave a comment naming the longest text. In the same place, the `parte` lambda builds each party's ButtonEdit at 140 wide. That edit carries two buttons: its search button, and the add glyph, bound to F7. It accepts up to 14 digits through setMaxLength and a numbers-only key filter. With both buttons taking space, a whole CNPJ does not fit in 140, so I make it 150.

Making the code field wider would push the name LineEdit into it. That edit currently starts at AX + 146, which leaves a 6-pixel gap. I could move the later controls or the form width instead. Keeping the right edge fixed is simpler: the name starts at AX + 156 and is ALarguraNome - 10 wide. It keeps the same gap and ends where it did, so nothing to its right has to move, and every caller of `parte` stays unchanged. This way the fix lives inside the lambda rather than at each call site. The code field is 10 wider, so the name loses exactly 10. Probably no caller passes a name width so small that losing 10 pixels matters, but I should check the call sites.

The tests should type a full CNPJ into EdtCodRemetente, EdtCodDestinatario and EdtCodEntregador and check that the text stays whole. They should also check that no text in the window is reported as cut off. The field has to be cleared before focus leaves, so no ClienteRest request goes out. A second test should load a stored parcel with one volume in each situation: posted, in transit, awaiting delivery, delivered and lost. It should then assert that no grid text is truncated.